The benchmarks each build their own test bed by hand: they make a scratch folder, change into it, write the generated data files, start the null graphics backend and swap the global graphics and command-manager pointers, then undo all of it on exit. The weapons benchmark carries its own full copy of this. Some of the other copies use a fixed folder name, so two runs at once can clash. I want every benchmark, the weapons one included, to get this setup and cleanup one consistent way, so that a fix to it is made only once.

The `WeaponBed` constructor does all of this itself. It makes a unique folder with `mkdtemp` under the temp directory, records the old working directory and changes into the new folder. It generates ship models and weapon data into a `CHDataBuild` and writes each entry to "Halvo/" plus the entry's path. Then it installs the null graphics backend, calls `ResetSettings` and `CHArchive::Reset`, initialises its own `CHGraphics`, and points `g_Graphics` and `g_CommandManager` at members. The destructor restores both globals, changes back to the old directory and removes the folder. The ship and fighter benchmarks repeat the same steps, and the sky benchmark does a variant.

I'll replace all of that with the shared null-graphics session helper and the shared build-file writer that the other benchmarks now use. The session is a member, and `m_Commands` becomes a reference to the session's command manager, so later code in the file that uses `m_Commands` keeps working without edits. `m_Ok` becomes a single short-circuit chain: session ready, then ship models, then weapon data, then files written. I could make the weapons bed a shared base class instead, but the fighter and sky benchmarks need different data and settings, so a small session object plus a separate file writer composes better.

Member order matters. The session must be declared before the `m_Commands` reference that binds to it, and before `m_Ship`, so that it outlives the ship. The destructor body still resets `m_Ship` and calls `ResetLevelGlobals`. That now happens while the session's globals are still installed. Before, the globals were restored first and `ResetLevelGlobals` ran afterwards, so this is a small reordering, and I think it is harmless.

The order of setup also flips. Graphics now initialise before the data files exist, while before the files were written first. I need to confirm `CHGraphics::Init` reads no data files. I also need to confirm the writer uses `entry.path` under "Halvo/" relative to the session's folder, as this file did; the sky variant keyed on the map key. `unistd.h` and `<filesystem>` can go; `<cstdio>` probably stays. A check should pin down four things: the weapons benchmark still runs without skipping, the working directory is restored afterwards, the scratch folder is gone, and both globals hold their earlier values.